Long reports spend most of their time compressing page content, and the present compression setup allows little tuning. Page streams should compress faster while staying valid and decoding to the same text, including pages whose text repeats very little, such as columns of hexadecimal numbers.

Right now every compressed stream, pages included, goes through `deflated()`, which uses a libdeflate compressor at level 1. The writer's thread holds one compressor in `compressor_`, and the layout creates its own `layoutCompressor_` on demand when the queue falls behind. The comment notes that the writing is bound by this compression. Plain libdeflate treats page content like any other data. I want page content to take its own path through a deflater object, with `deflatePage` for pages and `deflateOther` for fonts and other streams. A page that barely repeats can then be coded with Huffman codes alone, skipping the match search that gains almost nothing on such text.

The existing test rows are built from repetitive lines, so they probably never reach the Huffman-only path. I am adding a row of 600 paragraphs, each made of six 16-digit hexadecimal cells in Courier New at size 7. The cells come from a `QRandomGenerator` with a fixed seed so the output is the same on every run, and `rightJustified` keeps every cell 16 digits wide. The test has to check that this text still reads back correctly, run by run, across the expected six pages.